The calibration window's input readout can stay stale. When the meter's mean or over-range state changes, the worker reports the change only once, because it compares against the last value it saw itself. If the window misses that notification, the measured value, differences and over lamp never catch up. The worker should keep signalling until the window actually displays the current reading.

Today PollDevices in CCalibrateVI works out "changed" from m_bMeasured, m_dMeasured and m_bOver. It then overwrites those fields straight away. So a change returns true on exactly one poll, and every later poll returns false. If that single notification is lost or merged away before RefreshInput runs, nothing ever prompts a redraw, and the display stays wrong.

The fix is to compare against what the window last displayed, not against what the worker last saw. RefreshInput records the measured value, whether it was known, and the effective over flag (known && m_bOver) into m_dShown, m_bShownKnown and m_bShownOver. The over flag gets computed once and also feeds the lamp. PollDevices then returns true while the display differs from the current mean or over state, or while nothing known has been shown yet. These fields are touched from both threads, so the header declares them atomic/Relaxed.

The MetraHit window has the same flaw, and it gets the same treatment under g_csDevices. A test should pin that a missed update is still delivered on a later poll.